When the engine window is destroyed, replies the engine has already posted but not yet delivered get lost. A caller awaiting one, such as the close that ends the program, then stays suspended forever. Such in-flight replies should reach their callers before the engine goes away.

Today handleDestroying moves controller_ into a local and resets it, which tears down the engine. Any reply the engine posted to its messenger as a queued meta-call is still waiting in the event queue at that point. Once the messenger is destroyed, Qt drops those posted events. Whoever was awaiting the reply, probably the shutdown path that closes the window and then ends the loop, never resumes. Before the reset, I flush the messenger's posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That delivers the pending replies while the engine is still whole.

I guard the flush on both controller_ and its engine() being present, since destruction can happen without either. I limit it to MetaCall on the messenger only, so unrelated events are not processed in a half-torn-down state. Keeping the flush before the move keeps the existing rule that nothing reaches a half-destroyed engine. Separately, main now waits for the thread pool before the application ends, because the font work uses the application. A test should destroy the window while a close request is still awaiting its reply, and check that the awaiting caller completes.